Two test files each carry their own copy of the same fixture: a transcoding task over a long synthetic source, with a recording delegate, a scratch output and a polling wait helper. One copy waits up to 30 seconds and the other up to 60, and the helpers differ only in the plan, preset and output name. That makes it easy for the copies to drift apart, as the timeouts already have. The controls tests should build their ten-minute job from the same fixture as the load tests, with one polling helper and one timeout. The test behaviour should otherwise stay the same.

Right now the controls tests define a `LongJob` struct in an anonymous namespace. Its constructor builds a `SyntheticSource` from a ten-minute plan, a preset from a default `PresetPlan`, and a scratch path "long.mkv". It then creates the destination and task in the body and points the task at its `RecordingDelegate`. It has a member `waitFor` that polls every 5 ms with a 30-second limit, and a `waitUntilProgressing` built on it. The load tests have a near-identical `LoadedJob` with its own members, plus a free `waitFor` with a 60-second default and a `startAndWaitForPictures` helper. The only real differences are the plan, the preset plan and the file name.

I am moving the shared shape into the common test header. That header gets a free `waitFor` with the 60-second default, and a `LongJob` base that takes a plan, a preset plan and a name. The base carries the delegate, source, preset, output and task members, and both `waitUntilProgressing` and `startAndWaitForPictures`. The header also needs `<thread>` for the sleep. I could have kept the member `waitFor` on the base class and only shared the data members. But `PausedTaskSleeps` polls a condition on a separate `ThreadClockDelegate`, so the wait has nothing to do with the job. A free function fits better and is what the load tests already use.

In this file, the local struct cannot keep the name `LongJob`. An anonymous-namespace `LongJob` next to the header's `LongJob` would be ambiguous at every use. So the local type becomes `TenMinuteJob`, deriving from `LongJob`. It passes `longPlan()`, an empty `PresetPlan`, and "long.mkv" to the base, and keeps its static `longPlan()` with the 600-second audio length. Every `job.waitFor(...)` call becomes a plain `waitFor(...)`. `job.waitUntilProgressing()` still resolves through the base class. The load tests get the same treatment: `LoadedJob` derives from `LongJob` and its copy of `waitFor` goes away.

One behaviour change is deliberate. These waits now time out after 60 seconds instead of 30. That only matters when a test is already failing, and a single limit across both suites is the point. I also need to check construction and destruction order in the base. The delegate is declared before the task, so it exists when `setDelegate` is called. The task is declared last, so it is destroyed first and never calls into a dead delegate. That is the same order the old struct had. The base builds the task in its initializer list rather than the body. Since `source`, `preset` and `output` are declared earlier, they are already built when the destination reads them.

`PausedTaskSleeps` swaps in its own `ThreadClockDelegate` after construction, just as before. The base's `RecordingDelegate` still exists but is no longer attached. That is fine as long as nothing in that test reads `job.delegate`. The stdout captures and state checks in the pause, resume and stop tests do not depend on the fixture's internals. They should pass unchanged.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that the existing controls tests and the load tests compile against the shared header without name clashes and still pass. That covers pausing twice, the paused thread sleeping, resuming a running job, and stopping before the loop runs. I should also look for any other test file that defines its own free `waitFor` or `LongJob` and includes the same header, since it would now collide.